Photo adjustments are written to the shared adjustments file exactly as they are asked for. That includes values the file format cannot hold: a single eye without its partner, an eye whose coordinates are not finite numbers, or a negative face index. The wanted outcome is that such values are dropped before anything is stored, and that each drop leaves a log line. The rest of the adjustment, for example an exclusion, must still be kept. The app should also show the adjustment as it will actually be written.

Right now PhotoAdjustmentsFile::commit merges each changed adjustment into the file's entries as given. It erases the entry when the adjustment isEmpty() and otherwise calls insert_or_assign. So a lone leftEye, a NaN coordinate or a faceIndex of -1 reaches the file, and the format cannot faithfully round-trip those values. I want one public function, storableAdjustment, that takes an adjustment by value and returns the version the file can hold. If either eye is set but the two are not both present with finite x and y, it resets both eyes. A negative faceIndex is reset. Each of these drops gets a logLine that names the id via uuidText. A small isFinite helper for an optional QPointF keeps the condition readable. commit applies storableAdjustment before the isEmpty check, so an adjustment that held only invalid fields removes its entry instead of writing an empty one.

Doing this only inside commit would leave PhotoStore::setAdjustment publishing the unsanitized value as pending, so the display would disagree with the file. That call should go through the same function. The header comment on commit should say the changes pass through storableAdjustment.

Tests should check several cases. A lone eye plus a negative face plus exclusion reduces to exclusion alone, with two log lines. A NaN eye clears both eyes. A valid pair passes through unchanged and logs nothing. At the file level, committing a lone right eye on an excluded photo stores only the exclusion.